Runs that are fitted to the child ("Üben nach Maß") now carry a mark saying so, but a run waiting in the queue on this computer loses that mark. Its queued entry stores the run's fields, "Nur hören" included, and has no place for the new one. When the queue is sent, the run arrives as an ordinary run. The mark should survive the queue. Every run without it must still be stored exactly as the previous version stored it, so that entries already queued and earlier program versions sharing the queue keep working unchanged.

Today packedRun writes the format number, the run's fields up to points, then byEar, then a qint32 count of answers and the answers themselves. It has nowhere to put run.adaptive. On the way back, unpacked tries the layout with byEar and then the one without it. An entry is accepted in whichever layout makes its fields take up its bytes exactly. That is how entries from before byEar are still read under the same format number.

The obvious move would be to raise entryFormat and always write the mark. But every entry's bytes would then change, so a copy of an unchanged run would no longer get the key an earlier version gave it. An earlier version would also fail to read the entry at all. So I only write the mark when it is true and leave every other run byte for byte as before. That also means no new format number is needed.

Reading gets a third layout, tried first: byEar followed by the mark. The mark can only ever appear as true, so I reject that layout when the byte read there is false. That check is what separates the layouts. An entry without the mark has the first byte of its qint32 answer count in that position. Since the count is held to at most 1000, that byte is 0 and reads as false. The existing exact-length check still sorts out the other layouts, and I replace the bool parameter of unpackedAs with a small enum covering all three.

Tests should pin down three things. Queued entries in both earlier layouts, with and without byEar, are still read and sent. A run with the mark comes back with it. A run without the mark packs exactly as the previous version packed it. The record-and-read-back test should carry one adaptive run. The server and local database paths probably need the new column and a migration from the previous schema, and the run result has to carry the mark too. Those still need a look on their own.